Clip recordings drop frames when the machine's cores are busy. The encoder falls briefly behind, and the few frames allowed to wait for it fill up at once. Recording at 30 fps should ride out short stalls without losing frames, and the service's default should match the writer's own limit.

Right now CaptureService::Options hardcodes clipQueueDepth to 3, and MovieWriter separately declares kQueueDepth as 3. The service only forward-declares MovieWriter, so the two numbers can drift apart without anyone noticing. Under load, three frames is about a tenth of a second at 30 fps. An encoder that is stalled for a moment by busy cores overflows that, and new frames are dropped instead of being caught up. I'm raising the writer's depth to 8, roughly a quarter second, and raising the encoder thread's niceness so the capture thread still gets frames into the box and queue on time. For the service default, I'll include movie_writer.h and use MovieWriter::kQueueDepth instead of copying the number. That keeps one source of truth, at the cost of a heavier include.

The benchmark comment that states the service default needs to say 8. Its arguments already compare depth 3 with depth 8. Callers that set clipQueueDepth explicitly keep their own value. A test should check that the default Options depth equals MovieWriter::kQueueDepth. The benchmark at 30 fps should show fewer drops at depth 8.